When the report's path is a symbolic link, saving a PDF or CSV report writes through the link and overwrites the file it points to, which may lie outside the report folder. The report should replace the link itself, and the outside file should stay as it was. A report folder that is itself a link should still accept reports.

Today PrintToPDF checks the target with QFileInfo, which follows links, so a link to a writable file passes the check. CommitPdf then writes through QSaveFile, which probably also resolves the link and changes the file it points to. The draft is a QTemporaryFile that is opened and then closed before QPrinter reopens it by name, which leaves a window in which a link could be planted at that name. So I'm moving the draft into a private QTemporaryDir with a fixed file name inside it. The printer then opens a path in a folder that no one else can write to.

QTemporaryDir is not a QObject, so it no longer gets parented to `this`. The destructor has to delete m_pDraft, and the header forward-declares QTemporaryDir. A small DraftFile() accessor returns the path inside that folder for WriteLinkToPdf. The target check skips symlinks, so a link is never treated as a read-only file that blocks the report. CommitPdf should call a shared helper in ReportFile.h that replaces the path instead of writing through it. The CSV writer probably needs the same helper.

Tests should cover three cases: a link to a file outside, a dangling link, and a report folder that is itself a link. In each case the outside file must keep its contents or stay absent, the report path must no longer be a link, the PDF must keep its link annotations, and no draft folder may remain.